Tests that start the service over real sockets can only set its limits, data folder and store directly. Any other setting, such as terrain folder, terrain use or upload space, has to go through an after-the-fact adjust callback, which is clumsy to write and read. Tests should be able to hand the test harness a complete service configuration up front and still get a scratch data folder and the captured log.

Today RunningService takes limits, a data folder, an optional store and an optional adjust function. The constructor builds a ServiceConfig, fills in dataDir and the log sink, then lets adjust mutate the config before constructing TorvelService. The terrain tests already bend this into lambdas that set terrainDir and terrainUse. New tests, like one bounding held uploads by uploadSpaceBytes, would need the same dance. I'd rather let callers build a ServiceConfig themselves and pass it in whole.

So I'm adding a constructor that takes a ServiceConfig by value. It keeps the existing rules: an empty config.dataDir means the scratch folder, and config.log is always overwritten with the closure that feeds logLines(). The old three-argument form stays for the common cases. It delegates by building the config in a small anonymous-namespace helper. The adjust parameter and the functional include go away. The terrain tests then build the config directly, including the one expecting a runtime_error from an unlistable folder. A test should check that settings passed in the config take effect, for example the upload-space limit producing 503 responses.